A binary STL whose corners include NaN or infinite coordinates in several places is refused. When the reading is shared out over cores, the refusal should still name the first bad triangle in the file. It should not name whichever bad triangle a core happened to reach first. Then the message stays the same however many cores do the work, and it points the user to the earliest fault.

Binary corners now reach the weld without being checked. The weld hands back the number of a bad corner, and `weldedModel` turns it into "triangle N has a corner that is not a finite number". ASCII corners are checked line by line as they are read, so ordering there is plain. For binary files the work is split into shares over the cores. A file with one bad corner cannot show whether the weld reports the earliest bad corner or just any one it met. The existing rows in `failuresReadAlike_data` probably cover only single faults, so this case is not pinned down yet.

I add one row to that table. It builds the foot fixture as binary STL and writes non-finite floats at three points. A NaN goes into a y coordinate three quarters through the file. An infinity goes into an x coordinate a third of the way through. A NaN goes into the first corner of the last triangle. The faults are written out of file order, and the earliest one is the infinity, so the expected answer does not depend on the order they were planted in. It also covers both NaN and infinity. Each offset is 84 plus 50 per record, plus 12 to skip the normal, which matches the record layout. I need `<limits>` for the special values. The test presumably checks that every core count gives the same message, which should name the triangle a third of the way in.